The document class has grown too large. It holds the shown picture's state and decoding, the file commands and the picture edits all in one class, so every viewer reaches into it for everything. I want the shown-picture concerns in their own part that the document owns. Viewers such as the small preview should go through that part, and what they show should not change.

Today the preview's LayOut asks the document directly for DisplayImage() and HoldsAnimation(). Its mouse handler reads doc->placeholderShown to decide whether a left click opens the website. Once the picture state moves out of CCorvanaDoc into the object reached through doc->Image(), those members no longer live on the document. The preview then has to go through the accessor and include the header that declares it. Adding forwarding methods on the document would keep callers unchanged, but that defeats the split and leaves the document as wide as before. So I'm updating the call sites instead.

Behaviour should stay as it is. The same image is laid out with the same PreviewCanvasRect inputs, and the click still needs the left button, a document, the placeholder showing and a non-empty site. The document only forward-declares the new class, so each user needs its own include. The full view, the small view and the tests change in the same way. A test should check that the preview still sizes to the shown picture and that the placeholder state is read from the image part.